Measuring pitch over a take costs too much. Every hop gets its own difference-function frame, on samples averaged down only to roughly 16 kHz, with lags reaching 25 Hz. The pitch pass should cost clearly less while notes and their pitch edges still land on the right hops and still agree with the level's timing.

Right now start_take picks the averaging factor as rate / take_pitch_rate, rounded down. At 44.1 kHz that gives a factor of 2, so the pitch analysis runs at 22050 Hz, well above the 16000 the comment calls "about". Every hop then gets its own frame, and the lag search reaches a period of 25 Hz. Those three together set the cost. I will treat take_pitch_rate as a ceiling and round the factor up. I will lower the rate to 12000, measure pitch only every pitch_hops = 2 hops, and raise take_lowest_hz to 27. That is probably still just under the lowest note we need, near 27.5 Hz, and it shortens lags.

pitch_hz must still hold one value per hop. So each frame's pitch fills pitch_hops entries, the frame advance uses the doubled hop_exact, and frames is counted in pitch frames. first_frame must keep using the single-hop spacing. In find_notes the old note's end moves back by pitch_hops / 2, because a repeated value covers two hops. I will also skip the complex division in frame_pitch. A test should check that pitch_hz and the level hops stay the same length and in step, and that a pitch step lands at the same hop as before, within one hop.